When a second Duskwell only asks whether one is already running, it briefly takes the single-instance lock in the runtime folder. A launch at that moment sees the lock held and takes it for a running Duskwell that does not answer. Asking must leave the runtime folder untouched: no file made or removed there, even for a moment.

`SingleInstance::ask` is meant to find out who holds the display and never claim it. The existing test checks that `claim.published` stays empty when the outcome is Unavailable. That only covers the scripted claim, though. Asking probably still creates and then removes a lock file, or a similar entry, in the runtime folder while it probes. A launch racing with it then finds the lock taken and decides a Duskwell is running that does not answer. The fix is to make `ask` reach the holder without touching the lock at all, probably by only connecting to the socket. Holding the lock for a shorter time would not help, because any window at all leaves the race open.

To test it, I set the mtime of the temporary runtime folder far in the past with `utimensat`, run `ask`, and expect `Role::Absent`. Then I check with `stat` that the folder's mtime has not changed. Creating or removing any entry would bump it, so this catches even a file that is made and removed at once. The test needs `<fcntl.h>` for `AT_FDCWD`.